When the server allows the older MD5-based login, it keeps a per-account MD5 secret alongside the regular password. That stored secret has to follow the account's life. After a password change, the MD5 login should accept only the new password. After an account is deleted, nothing MD5-related should be left for that number. Today nothing in the directory test suite shows this happens. A stale secret would let the old password keep working, or leave data behind after deletion. I want coverage that proves the secret is replaced on a password change and removed on deletion.

The directory test fixture builds a `TServer` from settings with the database path and high limits for registrations and logins. It never sets whether MD5 login is allowed, so every test in this suite runs with that path off. The secret store probably exists, reachable through `TMd5Secrets` over the side `TAccountStore` with a `Find(uin, out)` that returns a `TStoreResult`. I still need to check that the password-change and deletion handlers actually update the `md5_secrets` table. If they only touch the main account record, the MD5 secret goes stale. This test is what would expose that.

I'll add a fixture member `AllowMd5`, default false, and copy it into `settings.Limits.AllowMd5Login` before the server starts. Existing tests then keep their current behaviour. The new test sets the member to true before calling `Start()`. I prefer this to a second fixture class because the flag is one setting and the rest of the setup is shared.

The test creates an account with "old pass" and reads the secret through `TMd5Secrets`. The lookup yields an empty value on any result other than Ok, so a missing row fails the comparison cleanly. It first checks that registration stored `PasswordMd5("old pass")`. It then signs on, changes the password and waits for the "saved 3" reply, expecting "saved 3 ok". The secret must then equal `PasswordMd5("new pass")`. Last, it deletes the account with the new password, waits for "deleted", and counts rows in `md5_secrets` for that uin, expecting zero. Checking the table directly pins down real removal rather than a lookup that merely fails. If any step fails, the server-side handlers need fixing too, probably in the account or directory request code.